Core classes such as the reward handler reach into the global VelotraInternal singleton whenever no request factory is supplied. This hidden dependency couples them to process-wide state and makes them hard to test in isolation. Each class should get its dependencies from whoever builds it, with wiring kept in one place.

Right now VLTRewardHandler::makeRequest calls requestFactory_ if one is set. Otherwise it falls back to VelotraInternal::sharedInstance()->provider()->rewardRequest(). That fallback is the only reason the file includes the DependencyInjection header. The same pattern appears in the ad and article loaders, the feed data sources, the shopping view model, VLTNativeProvider and VLTUnitManager. Every one of them silently creates the global provider. I want that lookup removed everywhere so the composition root owns the wiring.

For the reward handler, makeRequest will return requestFactory_() when a factory is set and nullptr otherwise. The loaders do it differently: they call their factory unconditionally. The reward handler keeps the null check, which probably means handlers without a factory still exist. Any caller of makeRequest will need a look to confirm it handles nullptr. VLTNativeProvider must now build the handler with a lambda that captures its provider and calls rewardRequest, then pass that handler into VLTNativeAdInteractor. Tests should pin two things: a handler without a factory yields nullptr and never touches the singleton, and the factory a handler is given is the one it uses.